SplitHostPort only gives back a host when the text also carries a port. For "example.com", "[::1]" or a bare IPv6 address it returns 0 with host empty. Callers that pass the port separately still need the name, so the host should be filled in whenever the text names one.

Right now SplitHostPort needs either "[addr]:" or a ':' to find a host. Without a ':' it returns 0 before copying anything. A bare IPv6 address like "::1" gets cut at its first colon, so the "host" comes out empty, and no port parses from the rest. The host is also copied only after StrToULong32 succeeds, so a failed port wipes out a good name. I plan to work out the host span first and copy it unconditionally. A plain name, or text with more than one ':', counts entirely as host, because treating the text after the first colon as a port makes no sense there. I'll work on a string_view so find() and substr() keep the bounds clear.

Edge cases: "[::1]" with nothing after the bracket gives the host and port 0. "[::1" and "[::1]8080" stay malformed and leave host empty. "host:abc" keeps "host" and returns 0. The header comment needs rewriting to describe this. Tests should cover each form, plus host_size 0 leaving host untouched.